Three things about ferrule's command-line behaviour need fixing.

When the compilation database cannot be fully written, for example because the disk is full or standard output is closed, ferrule only exits with status 1. It should say on standard error that the output is incomplete, and give the system's reason. It should stay quiet when the reader simply stops early, as `head` does.

`--help`, `--version` and unknown options should answer at once, even when a large amount of input is piped in. They never use that input.

The help examples always show `ferrule.exe`. They should show the program name as users type it on each platform.

Today the entry point reads all of standard input before it binds the output streams or looks at the arguments. `run_options` then handles help, version and unknown options, and only after that does the real run. Even `--help` therefore waits for the whole input and depends on it being readable. With more input than a run can take, the help page may never appear. I want to bind stdout and stderr first and install the fail handler. Then I load the arguments and answer any non-RUN action through `finish_and_exit`, and only after that read input and the current directory. I'll split `run_options` into `answer_options` for the options and a `run` that takes `verbose`, the arguments, the input and `cwd`. The preamble's program path comes from `args.head->value`, as it does now.

A failed write to stdout today shows up only as `out_sink->failed` turning the exit status to 1, which is silent. The sink layer now needs to keep the system error code alongside the failure. In `finish_and_exit` I flush stdout and finish its console sink first, so the failure state is final. Then I report it on stderr, and only then flush and finish stderr. Once stdout is settled, the message can still go out with the rest of stderr. The wording is fixed: "ferrule: the compilation database could not be written completely", then ": " and the platform's text when there is one. If the reason comes back empty, the line ends without the colon.

The report has to handle a few cases. When the reader has gone away (EPIPE on POSIX; broken pipe, no data or pipe not connected on Windows), nothing should be said. `head -c 100` closing the pipe is the user getting what they wanted, not a fault. The status stays 1 either way, because the exit-status rule still looks only at the failed flags. The reason text goes into a small stack scratch arena, since the main arena may be what we're failing with. If verbose output left stderr mid-line, I need a newline first, and I reset the indent so the message starts at column zero. A failing stderr itself can't report anything, so the exit status is all we can give. The combined condition keeps that at 1.

For the help text, I split it into a fixed head and three examples, each a prefix and a suffix around `platform_program_name`. That name is "ferrule" on POSIX and "ferrule.exe" on Windows. A table of pairs keeps the platform detail in one place and out of the string itself. I'd rather not use the actual argv[0], which can be a full path and would make the output unstable. The help output must still end with the same trailing blank line, so `write_help` closes with one extra line break.

While touching `read_all_input`, I'll align its buffer to 4096. Probably the input grows right behind that buffer in the arena, so an offset into the input also gives its position within a 16-byte block, which the line scanning can likely rely on. I still need to check that the arena really keeps the input contiguous behind the first chunk.

Tests should pin down several things. `--help` and `-v --help` print the platform's name. `--help` succeeds with about 70 MiB of newlines on stdin. Stdout redirected to /dev/full gives status 1 and exactly the message with "No space left on device" (wine's "Disk full"). A closed stdout gives "Bad file descriptor" (wine's "Invalid handle"). The early-closing `head` reader still gives status 1 with an empty stderr. Stderr on /dev/full still yields status 1. The fake platform needs `platform_last_error`, `platform_reader_gone`, `platform_error_text` and the program name too.